When a network request is started and the worker thread cannot be created, the error escapes from `start` and the caller's completion handler is never called. When the HTTP client throws something that is not a `std::exception`, the error also escapes the worker. In both cases the caller should get a transport failure response through its handler, so that no request disappears silently or brings the process down.

Right now `RULNetwork::start` files a new `std::jthread` in `state_->workers`. The completion handler is moved into that thread's lambda. If the thread constructor throws `std::system_error`, for example because resources run out, the exception propagates to the caller. Because the handler was moved into the lambda, it is gone, so nothing can tell the caller what happened. Separately, `exchange` wraps `client->send` but only catches `std::exception`. Any other thrown type would leave the worker thread uncaught, and an exception escaping a thread function terminates the program.

To fix `start`, I copy the handler into the lambda instead of moving it, so the original stays usable. I wrap the emplace in a try block. On `std::system_error` I deliver `HTTPResponse::failure(TransportError::Other, failure.what())` through `State::deliver` on the same queue and return an empty task id. Delivering through the queue keeps the callback asynchronous, the same as on success, so I don't call the handler inline. One open point is that the id counter has already been incremented, which leaves a gap in the ids; I think that is harmless. Callers should probably be checked to see whether they handle an empty id. In `exchange` I add a catch-all that returns a generic transport failure.

For tests, a client whose `send` throws a non-standard type should produce a failure response. If thread creation can be made to fail under test, that should produce exactly one handler call and an empty id.